Buttons ① and ②, and the cancellation window that ② opens, run their work on the window's own thread today. When the cancellation option is on, building the cancellation window runs the whole cancellation processing inside the window's load. That processing writes its Text1 directly into the window's QLineEdit as it goes. The steps should run on the step's thread instead, so the main window stays responsive while they work. Widgets must still be created and updated only on the window's thread, after the step has ended. The behaviour must stay as it is: the same Text1, the same failures, no window when the processing is refused, and no windows after a failed ②.

Today MakeChusiRialtimeWindow checks the gate with MayRun and returns nullptr if the processing is refused. Otherwise it builds a ChusiRialtimeWindow with a fresh replay JV-Link and calls Load. Load wraps the window's QLineEdit in a Text1ForwardingHost and runs RunCancellationProcessing. The kChusiText1 status therefore goes straight into the widget, and everything else goes to the main window. All of this happens inside the cancellation callback of RunStructureAndCancellation. If that callback moves to the step's thread, widget construction and setText move with it, and that is not allowed.

I will split the work at the thread boundary. A plain CancellationLoad struct carries the JV-Link instance, the last Text1 string and the StepFailures. The forwarding host keeps a std::string reference, not the line edit. LoadCancellation runs the processing and fills the struct, starting Text1 at "Text1" so the box shows the same default when nothing is written. RunCancellationForWindow does the gate and the load on the step's thread. It returns an empty load, with no jv_link, when refused. MakeChusiRialtimeWindow then takes the load only and builds the window, or returns nullptr when there is no JV-Link. The constructor sets the text and the cursor position that SetStatus used to handle. I could have kept Load and posted each SetStatus back to the window. But the window would then have to exist before the step, and it would flicker through its intermediate texts. Keeping only the last text is simpler and ends in the same state.

The caller in the workflow wiring has to change too. It should hold the load in a shared outcome, derive refused from the missing jv_link, and open both windows in StartStep's completion callback only if ② finished. The realtime results window gets the same treatment. Tests should check the following. Text1 ends with the last status written, or "Text1" when nothing is written. A refused gate returns no JV-Link and no window. The failures reach the window. No window opens after a failed ②.